When the web version of the form opens, the window is fitted to its content and the first control in the tab order gets focus only after the page is bound, through extra calls made after drawing. The window should open at its correct client size with the first control already focused, without a separate fit-and-focus step after binding.

Right now WebForm::bindPage ends by calling geo_fit_window and then geo_focus on the handle for the front of form::tabOrder. Both run after the page exists. Fitting probably forces a layout pass, and focus is set late instead of being part of the initial page. The page generator already knows the client size in twips and which element comes first in the tab order. So the size can go into the style as custom properties, --client-width and --client-height, on #window. Focus can come from an autofocus attribute on the element whose id matches form::tabOrder.front(). Once that is in place, I can drop geo_fit_window from the declarations and delete both calls at the end of bindPage. The alt-key binding stays as it is.

Whatever the host side implements for geo_fit_window, and whatever CSS consumes the new variables, still needs a look so that nothing refers to the old #client width and height rule. A test should check two things in the generated HTML: exactly one element carries autofocus, and it is the first in tabOrder. It should also check that the head defines both client-size variables in formPointSize's block.